The order-merge window test only covers dispatch notes printed as the order control form, which is what happens when the custom-print setting is on. When that setting is off, the note should go out through the ERP's own print, and nothing checks that this path works. I want the same end-to-end scenario covered both ways: open an ERP order, select its lines, convert it to a dispatch note, and confirm that the note is created and a printed document actually comes out. That way a regression in the ERP print path gets caught.

Today the test builds one ERP order in initTestCase under the fixed number S00000000000777, with three open lines. It sets IrsaliyeOzelBasim to true and runs makesAndPrintsTheDispatchNote once. That test loads the order into the dialog, selects everything, and checks the amount label. It then confirms that two lines became dispatch lines (STHAR_FTIRSIP '3') and that kontrol.pdf was written. The kernel factory in open() returns a plain EmbeddedKernel with nothing wired for printing. So the branch where the ERP prints the note never runs, and it would have nowhere to send its output anyway.

I want a data-driven test with two rows. One row keeps the control form (kontrolFisi true, kontrol.pdf). The other turns the custom print off (false) and expects netsis.pdf. For the ERP print to produce a file, the kernel needs a print service. I'll keep an EmbeddedPrintService as a member, built in initTestCase on db() with the "Velmar" layout and a pdfOutput pointed at netsis.pdf in the temp dir. The kernel lambda in open() then captures this and calls setPrintService(m_erpPrint.get()) on each kernel it creates. The service outlives every kernel, so handing out a raw pointer is fine. I still need to confirm that setPrintService exists on EmbeddedKernel with that signature and that pdfOutput is the right helper.

The awkward part is the order itself. Converting it changes the open quantities, so the second row can't reuse the fixed order number. The first row would already have delivered its lines, and the count of 2 would no longer hold. One option is resetting data between rows, but that means undoing dispatch rows in several tables, which is fragile. Creating a fresh order per row is simpler. I'll move the setup into a helper, erpOrder(), that bumps a counter starting at 700 and formats "S" plus the counter zero-padded to 14 digits. That keeps the same 15-character shape as the old number. The helper writes the ACIKLAMA reference as the counter too, instead of the hard-coded '777', and returns the new number. Because the counter starts at 700, the first generated number is S00000000000701, which probably doesn't collide with anything in the demo data. The customer code and user setup stay in initTestCase, since every order needs them.

IrsaliyeOzelBasim is now set per row before open(). That assumes the dialog reads m_settings when it is built or when it converts. The properties pointer is shared, so setting it before either step works. The test still checks that chkBasim is checked in both rows. That assumes the print checkbox follows IsPrintCheck and not the custom-print flag; I should check this is true in the dialog. The screenshot should only be taken in the control-form row, so the saved image isn't taken twice or overwritten with the same view.

There is also an edge case with the shared temp dir. Both PDFs live in m_dir, and each row checks only its own file. If the ERP row ran first, kontrol.pdf wouldn't exist yet, so the order of rows doesn't hide failures. The opposite risk is the ERP row finding netsis.pdf without having written it. That can't happen, because nothing else writes to that path.

What the test should pin down for each row: the order loads with the right customer, the selection totals 800.00, conversion shows the success message, exactly two dispatch lines reference the new order number, the expected PDF is non-empty, and the form clears for the next customer. The comment about the control form on the count check is now only accurate for one row, but the assertion itself holds for both.